The `answered` check in this small SQLite example program is wrapped awkwardly. The condition breaks in the middle of the `sqlite3_prepare_v2(...) == SQLITE_OK` comparison, which makes it hard to read. It should be reformatted to match the project's formatting style, with no change in behavior.

The program enables extension loading, prepares `SELECT server_path_rel('12:/a')`, steps it, and checks that the first column equals "/a". The result goes into `answered`, which decides the exit code. The logic is fine, but the current wrapping splits `SQLITE_OK` onto its own line and aligns the following clauses under the `sqlite3_prepare_v2` call. That layout looks like a formatter working with an earlier style configuration or column limit. It probably no longer matches what the project's formatter produces, and a format check could then flag this file.

I will break right after `int answered =` and put each `&&` clause on its own indented line, so the prepare call and its comparison stay together. This is purely cosmetic: operand order, short-circuit evaluation, `sqlite3_finalize` and `sqlite3_close` stay as they are. No new test is needed. The existing build and the program's own exit code already cover the behavior, and running the formatter check on the file should show it is clean.